The driver's core handle types (the connection and environment structures, the export guard, and related shared pieces) sit inside feature folders like connect, statement and diag. Every layer reaches across those folders for basics. I want the shared core gathered in one place so dependencies run one way and the entry-point files stay easy to follow.

Today this entry-point file, which defines exports such as SQLAllocEnv, pulls the export guard from the api folder and the connection and environment structures from the connect folder. Other code does the same: it reaches into connect, statement and diag for drv_conn.h, drv_env.h, drv_stmt.h, diag.h, message_ids.h, conn_keyword.h and arg_copy.h. The cause is that the core handle definitions live under the feature folders that happen to use them first. The fix is to move these headers into a core folder. I will leave feature-specific handle code under connect, split out as conn_handle.h and env_handle.h, and move entry-time checks like DrvAttached into an api-level drv_entry.h. I prefer this to re-export shims in the old locations, because shims would keep the tangled paths alive.

Beyond these includes, every file that uses the old paths has to change, including the tests and the trace setup code. The build rules probably need updating too, and so does any header that includes the moved ones indirectly. Since this is a move plus a restructuring of SQLErrorImpl around TracedCall, the tests should show identical behaviour. Handle allocation, SQLError diagnostics and connect tracing should work exactly as before, and the build should catch any stale include path.